When the daemon crashes partway through sending a long message, the store has no record of which parts were already handed to the modem. A crash leaves every unconfirmed part marked pending, though some may already be on their way to the recipient. When the message is later sent again in full, its history gives no hint that some parts may arrive twice, or which parts were confirmed before and under what references. The store should keep that knowledge across a crash, and a resend's history should report it.

Today BeginSubmitting moves the message to submitting, deletes its outgoing_part rows, and inserts one pending row per part. Its history line reads only "on m1, 3 parts". Parts change from pending only through RecordSent or RecordInDoubt. A part the modem is still holding when the process dies therefore looks exactly like one that never left. The resend also deletes the earlier rows, so any reference a confirmed part had is lost.

I want a Store method, RecordPartWritten(id, part, now), called just before each part goes to the modem. It sets that part to written with sent_at. It only does so while the part is still pending and the message is still submitting. That guard matters: once RecordInDoubt has run, a late call must not touch a row that now belongs to the outcome of that attempt. Because the write is committed immediately, a crash leaves the part written. In BeginSubmitting, before the rows are deleted, I will collect the sent and written parts in number order. The confirmed parts go into the history with their references, in the form "; sent again: part 1 (reference 41), confirmed before". The written ones follow as "part 2, which may have gone out before". The wording switches between "part" and "parts" by count, and a null reference is simply left out. I am not carrying those states into the new rows, because the message goes out whole and gets fresh references.

The store test should cover the full sequence. It writes part 1 and reopens the store, then checks that part 1 is written and part 2 is pending. It records in doubt, then shows that a late write of part 3 is ignored. It claims and submits again, then checks the exact history text and that the first new part row is pending with no reference.